The shared header for the link tests carries a general pass-through port that only one test in this file uses, as the base of the port whose cable gets pulled. That helper makes the shared header bigger and makes the fault test harder to read on its own. The pulled-cable port should stand alone: one class that forwards to the simulated radio and shows plainly what it does. The fault table also has cases that repeat stages other cases already cover, and those should go. Coverage of every stage must stay the same.

Today `PulledLink` derives from `test::PassingLink`. That is a shared `SerialLink` that forwards every call to an inner `SerialLink&` and keeps it in a protected `inner_`. `PulledLink` overrides only `Write` and `Read`. Once the call counter reaches `pullAt_`, both report `IoResult::Disconnected`. A count of 0 or less turns into `INT_MAX`, so the cable is never pulled. The counter is shared by writes and reads and starts at 1. `pulledAt` and `callsAfterPull` record when the pull happened and how many calls came after it.

The header comment says the pass-through exists "to hold a call up or pull the cable". The pull is the user I mean to keep. I will drop `PassingLink` from the shared header and make `PulledLink` a direct `SerialLink`. I also considered leaving `PassingLink` in place and only tidying this class. But a base class with a single subclass is indirection with nothing in return. Inlining puts everything the port does in one place. `PulledLink` will keep its own `SimulatedLink& inner_`. Holding the concrete type is fine, because its constructor already takes a `SimulatedLink&`.

`PulledLink` therefore forwards `Open`, `Configure`, `PurgeAll`, `Purge`, `Sleep`, `Close` and `Now` itself, with `Now` staying const. `PassingLink` also forwarded `OpenFailureDetail`, and I am not carrying that over. I still need to check that `SerialLink` gives `OpenFailureDetail` a default, so the class stays concrete. That loss does no harm here, because the open never fails in these cases. The parameter becomes `n`, and the "never when n is 0" note moves into the class comment. The `INT_MAX` mapping still treats any non-positive value as never. Before I delete the base, I have to search the project for any other users of `test::PassingLink`. The header's opening comment must then describe what is left: a scripted user, a virtual radio on a pseudo-terminal, test memories and the call log.

Next, the fault table. The comment promises a pull at every stage: wake-up, identification, and the first, middle and last blocks. `PulledAtLastWakeByte`, the Write case at call 7, is a pull inside the same wake-up run as `PulledAtFirstWakeByte` at call 1, and `PulledAtWakeAnswer` at call 8 follows it. `PulledAtLastReadReply`, at `R(1023) + 1`, repeats the reply stage that `PulledAtReadReply` covers at `R(0) + 1`. The last block stays covered by `PulledAtLastReadConfirmation` at `R(1023) + 3`. Removing those two cases leaves every stage the comment names still reached, so the comment stays true.

I need to watch the edge cases in `Gone()`. `calls_` counts writes and reads together. `callsAfterPull` goes up only when `calls_ > pullAt_`, so the pulling call itself is not counted. With `INT_MAX` the comparison never holds in practice. All of that keeps its current behaviour. Only the class it sits in changes.

The tests that remain are the check. Every `Pulled*` case should still end in `ConnectionLost` with the same counts and block positions. The cases that never pull should still pass, which shows the forwarding of open, configure, purge, sleep, close and the clock is complete. If I miss a forwarder, the class either fails to compile as abstract or quietly calls a base default. The simulated radio's timing would then drift, and the slow-block cases would show it.